On the article card, the "crea descr. ridotta" checkbox writes its state straight into the program-wide setting. Unchecking it while modifying articles therefore changes the program's choice for as long as the card is open. If another card is opened in between, or something else reads the setting, it sees the wrong value. What is wanted: a choice made while modifying holds only for that card session, across every article it walks through, and the next opening starts again from the program's choice. A choice made while inserting should still become the program's choice.

At present the `CheckBox1` toggle handler assigns `AutoShortDescription` directly, and `ShowArticle` fills the box from that global. `ModifyArticle` tries to make the modify case local by saving the global before `OpenOnFirstSelected` and writing it back afterwards. That only works at the very end. While the card is open the global is already changed, so the local choice leaks out. It would also leak for good if the function left early in a way that skipped the restore.

I want the card to own its state. I'll add a member `autoShortDescription_`, seed it from the global in `RunModal`, and have `ShowArticle` read the member, so the choice carries across articles within one session. The toggle handler always updates the member and writes the global only when `CardMode == CardInsert`. With that, the save-and-restore in `ModifyArticle` is no longer needed. I'm choosing this over keeping the restore pattern because the global is never wrong in the first place. Nothing has to be put back.

The same save-and-restore habit shows up in `SavePressed`. It stores `CurrentArticleNode[CardSlot]`, calls `FindArticle` twice to detect a duplicate number and a duplicate code, and then puts the node back. A lookup that does not move the current node expresses this better. So `FindArticle` gets split into `LookUpArticle`, which returns the node or `nullptr`, and a thin wrapper that sets `CurrentArticleNode` only when the lookup succeeds. The duplicate checks then call `LookUpArticle` directly and compare against `nullptr`. The dependency on the current node no longer hides inside the checks.

A test should open a modifying card on two selected articles. It unchecks the box, checks that the global is still true, saves, and confirms that the next article shows the box unchecked. After the card closes the global must still be true, and the saved article must keep its old short description. Reopening in modify mode must start checked again. Unchecking on an insert card must leave the global false. The index test should also assert that `LookUpArticle` returns the expected node for each mode while `CurrentArticleNode` stays where it was.